Several places walk every control and array element of the main window, and each writes its own nested loop over the design table. The checker also keeps a private copy of the enumeration and naming. One shared walk and one shared naming are wanted, so these places cannot drift apart.

In MainWindow::SetUpKeyboard I loop over ControlDesigns() and, inside that, over indices starting at 0 for a single control or at 1 for an array, up to design.count. Inside the loop I set the accessible name and, for pictures, the card-box description. The same double loop appears in the recording's controls object and in the differences dump, and the fuzzer runs it over its own list of game controls. The checker keeps its own AllElements and ElementName, and the differences dump prints "(0)" after single controls. I am moving the enumeration and the naming into the controls module, next to GameControls, as one cached list ordered by the table.

In SetUpKeyboard I iterate the (id, index) pairs directly and look up the kind through DesignOf(id), because the design object is no longer in hand. The order of elements must stay the table order, since the accessible setup and the tab order that follows may rely on it. A test should pin that single controls appear once at index 0 and arrays appear as 1..count. It should also check that ElementName gives a bare name only for single controls.